Several source files no longer match the project's automatic formatting rules. In Config::Form_Load, and in similar dialog setup code elsewhere, long calls are wrapped by hand. Their continuation lines hang under the opening parenthesis instead of following the layout the formatter produces. Running the formatter over the tree now produces a noisy diff and makes real changes harder to review. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change in behaviour.

In Config::Form_Load, the loop that creates the three colour scroll bars assigns m_scrollColor[i] and m_kleurLabel[i] from addScrollBar and addCaption calls. The CancelKnop button assignment to m_cancelKnop has the same shape. The addScrollBar and CancelKnop calls are split after a middle argument, with the continuation aligned under the open parenthesis, while the addCaption call sits on one over-long line. The formatter instead breaks right after the assignment's equals sign. It then puts the whole call on one indented line where it fits. That is why the current code does not match the formatter's layout. The same pattern appears for CancelKnop in ComputerForm and SpelerForm, and for DeleteKnop in ScoreForm. The tests, DiceTray, Titel and StatistiekForm have other over-long lines that the formatter rewraps too.

I'm applying the formatter's output rather than trying to shorten these lines by hand, for example by pulling the twipsRect values into locals. Hand edits would change the code's structure and would probably be undone or rewrapped on the next formatter run. Only whitespace and line breaks move. The arguments, object names such as "ScrollColor(%1)" and "KleurLabel(%1)", the geometry values and the 0 to 255 range all stay the same. The existing dialog tests, which check object names, window size and tab order, should keep passing unchanged. They are what confirms that nothing beyond layout has changed.